The minima prediction window lists every minimum that fits the night, with no way to hide stars too faint for the instrument or eclipses too shallow to see. A visual observer and a CCD observer need different limits, and each should get their own back when switching instruments. Partial eclipses cannot be left out, twilight can only be picked as a bare number of degrees, and the night's plan cannot be saved to a calendar. I want all of this in the window, and a GUI test that covers it end to end, so later changes don't quietly break it.

The prediction window already offers a site, an evening date, a Sun altitude, a minimum altitude and a time window. It then fills a table of minima. The Sun combo used to be filled from plain degree strings. The window around it is gaining several things: an instrument combo with maximum-magnitude and minimum-depth fields, limits per protocol kind kept in `Config.PlanLimits`, a whole-eclipse checkbox, named twilight choices such as "astronomický (−18°)", and CSV and iCalendar export buttons. It also exposes accessors like `InstrumentCombo()`, `MaxMagnitudeEdit()`, `MinDepthEdit()`, `WholeCheck()`, `CsvButton()` and `ICalendarButton()`, so a test can reach them. What this test file lacks is one scenario that drives these pieces together through the real widgets.

I'll write one test on the existing `TPredictionFixture` at Brno, with the CCD limits preset in the configuration to 13 and 0.2, and the evening fixed at 19 March 2005 so the row count is stable. A `QAbstractItemModelTester` watches the model throughout, because every limit change resets or reshapes the rows. I'll check limits through the table as well as through the core. After typing "9" into the empty visual field, every remaining row's `MaxMagnitude` must be at most 9. `Config.PlanLimits[0]` must then hold 9, proving the value is remembered per instrument rather than just applied. Switching to CCD must bring up "13" and "0,2", with the Czech decimal comma. Every row's depth must then reach 0.2, read from index 1 or 0 depending on whether the row is a secondary minimum. A small tolerance guards against floating-point noise. Switching back must restore "9" and an empty depth field.

Edits to these fields probably go through a delayed recompute, so I'll use `QTRY_` for waits that follow typing or the twilight choice, and plain checks where the effect is synchronous. The header of the brightness column should read "Mag. max.". Sorting ascending by it must give a non-decreasing order, which shows the new column takes part in sorting like the older ones. Turning on whole eclipses can only shrink the list, so the check is `<=`, not `<`. After choosing astronomical twilight, `SunAltitude` must be -18 and some rows must remain, so the test doesn't pass on an empty table.

An unreadable field is the edge case that matters most for export. Typing "hluboké" into the depth field must put the "is not a number" message in the status line and empty the table. It must also disable the CSV button, because exporting a stale plan next to an error would mislead the user. Clearing the field must bring the rows back and re-enable iCalendar export.

For the export I'll use the existing `WhenModal` helper to fill the `QFileDialog`. A detail here is the dialog's list view: it may hold a selection that wins over the typed name, so I'll clear it before setting `fileNameEdit` to a path in the fixture's temporary directory. Then I invoke `accept` directly. The written file must start with "BEGIN:VCALENDAR" followed by CRLF, and the number of VEVENT blocks must equal the model's row count, one event per listed minimum. The status line must end with the saved-to message that names the file.

This test file needs `QFileDialog` for the cast and `<optional>` for comparing the stored limit to `std::optional(9.0)`. The window code itself changes elsewhere, and the accessor names must match its header.